Replaying a recording only works if something has first installed a file opener on the replay controller. Otherwise opening a file fails with "no reader for recordings". Replay should always read recording files on its own. It should use the same format version the recording side writes, so a recorded session can be played back in a freshly started program.

Today ReplayController keeps an injectable Opener, a std::function, set through setOpener. Open calls it only if it is set; otherwise the source is null and the refusal falls back to "no reader for recordings". The controller also declares its own kFormatVersion = 1, which FormatRefusal compares against. That is a second copy of the format number, and it can drift from what the recorder writes. I want Open to call RecordingReader::Open directly and FormatRefusal to compare against recording::kFormatVersion from the layout header. That lets me drop the Opener alias, setOpener, the open_ member and the functional include. The fallback wording goes too, since the reader now always reports a reason. The message changes from "cannot be opened" to "cannot be replayed".

The reader probably refuses other format versions already. Start still checks the format so that sources of another kind, such as in-memory test sources, get the same rule; I will say so in Start's comment. Any callers of setOpener need a look, because they will no longer compile. The end-to-end test should record a live session with what the windows showed after each live-values, measurements and actuator-event reply. It should then replay that recording in a fresh program at the fastest speed and expect the same lines.